CSV import does not cope with how spreadsheets actually save files. A sheet often ends with rows of empty cells, or has blank rows between dives. Today each such row is handled as a dive, and the dive-count checks count it too. Names in list columns such as locations and buddies also get their surrounding spaces trimmed, while the entry boxes keep names exactly as typed. Importing should skip rows that hold no data and keep list names as written. The import summary should say "dive N" when only a single dive is added, not "dives N to N".

Right now importCsv passes every row after the header to reader.dive. That includes rows whose cells are all empty or only whitespace, such as a trailing ",". Two checks are based on table.rows.size() alone. One is "the file holds no dives", which fires only when the header is the only row. The other is the MaxDives limit, which adds keep to rows.size() - 1. A sheet padded with empty rows therefore gets phantom rows handed to the reader and counted against the limit. A file with only a header and empty rows does not get the "holds no dives" message.

I will skip any row whose cells are all empty after trimming, using std::all_of. Each row that is not skipped increments a count, and both the "no dives" check and the MaxDives check will use that count. I am skipping the row in the loop instead of making the reader reject it. The reader would probably report empty rows as errors, and the row has to stay out of the counts anyway. A row with whitespace in a single cell still counts as empty. A row with any real content still goes to the reader and keeps its line-numbered errors.

In RowReader::read, cells in the List kind will no longer be trimmed, so they are kept exact as Comments already are. That way names match what the entry boxes store. The import command's summary line also needs to print "dive N" when first equals last. The CLI test should check both the singular wording and a file with an empty row between two dated rows. That file should add exactly 2 dives, leaving 4 in the log.